The renderer's settings cover only keys "00" to "07". The sound-effects volume stored under key "11" never reaches the simulation or scene, and `--sound` is not accepted. It should be read at start like the other settings, as 0..100 with 0 meaning silent, so sound effects can follow it.

Today `SaverSettings` holds eight ints, read once at start from "00" to "07" and written afterwards only where the `SettingsInUse` test resets it. The host's `SettingFields` table maps each table row, in key order, to a struct member, and `settings` is built from `DefaultOf` per setting. I'll add `soundVolume` as a ninth field at the end, so existing positional initialisers keep their meaning. Each brace list still needs the extra value: the test records `Heaviest` and the reset in `SettingsInUse` get 0, which keeps the seeded show hashes independent of sound. The default comes from a new `Setting::Sound` row.

The catch is the stored-settings loader. `LoadSettingsFrom` uses `RendererSettingCount` both as its loop bound and as the offset to the BGM mode and track names. Adding a row probably raises that count. Key "11" comes after the BGM keys, so the offset would then point at the wrong names. I'll bound the loop by `record.Values` and pin the BGM offset at 8. This still needs a check against how the stored record lays out its values. An options test should pin that `--sound` accepts 100 and rejects "loud" with its message.